When the download tool cannot open the USB-serial port, its message is often wrong or too vague. If a terminal program such as minicom already has the port open, the tool either shares the port with it or says only that the port is in use. It does not say which program to close. If the FTDI adapter is plugged in but has no serial port (brltty has claimed it, or ftdi_sio is not loaded), the tool tells the user to connect a cable that is already connected. The tool should name the program holding the port, name the unserved adapter with its likely cause and fix, and send nothing while the port is held.

Today `main` calls `rs232_open` whenever a device was found and then hands `errno` to `explainOpenFailure`. That function treats an empty device as "no USB-serial device found; connect the enclosure's USB cable, switch the enclosure on and try again". Otherwise it picks a message from the error code, such as the ENAMETOOLONG one. The existing test expects "in use by another program" when another descriptor holds an exclusive flock. That only catches programs that take a lock. A terminal program that takes neither the lock nor the exclusive mode `rs232_open` sets gets no error at all. The port is then shared: the controller's answer can go to the other program, and our bytes get mixed with its bytes.

So the holder check has to come before the open, not after it fails. I call `serialPortHolders(device)` first, and if it returns anyone I skip `rs232_open`, leave `fd` at -1 and fall into the failure path, so nothing is ever written to the wire. I only look when the device is non-empty and shorter than `sizeof settings.device`. A path too long for the settings buffer must still reach the ENAMETOOLONG explanation rather than be reported as held. `explainOpenFailure` gains the holders as a parameter. After the "no device" case comes a new branch: "<device> is open in minicom (process N); close that program and try again", with "those programs" when there are several. Holders whose name cannot be read appear as plain "process N". I join names with commas and a final "and".

For the empty-device case I ask `serialAdaptersWithoutPort()` before assuming nothing is plugged in. If an FTDI adapter is present without a tty, I describe it by product, serial number and USB name, so the user can match it to the label and the plug. Then I give the likely cause. If the first adapter's `brltty` flag is set, the cause is that brltty has taken it: remove brltty, replug and retry. Otherwise the cause is that ftdi_sio is not loaded: modprobe it, replug and retry. I decide from the first adapter only; several adapters with different causes are unlikely, and one clear instruction is better than a split one. Singular and plural wording ("it has" or "they have", "adapter" or "adapters") must follow the count. Only when no unserved adapter exists do I keep the old "connect the cable" text.

The lookup itself lives in the other layer. There, `serialPortHolders` is still a stub returning nothing, and it has to be implemented over /proc as fuser does. It must match the character device itself, not the path, so a symlink or /dev/pts/N still counts. It leaves this process out and skips processes we may not inspect rather than guessing at them. The sysfs reads for unserved adapters need to honour a root override so tests can hand in a prepared tree.

Edge cases: a holder the user may not inspect is invisible to us. In that case the open proceeds and the old lock-based "in use by another program" message remains the fallback. When holders stop the open, `errno` stays 0, but the holders branch comes before the error-code branches, so that does not matter.

The test should pin both sides of this. First, when the same user holds the port, stderr names this test process by its program name and pid with the exact sentence. Second, run as another user (only possible as root), the tool reports "in use by another program" and the word "process" never appears. In both cases stdout stays "Open USBSerial Device Fail\n" and the wire stays empty. Separate tests with a fake sysfs tree should cover the brltty and ftdi_sio wordings for one and for several adapters.